The demo command is the only place that knows how to scan a synthetic scene folder the way a user would in the windows: load the scene's settings file, load the reference frame, set the reference rectangle, run Ref_read, load the first frame, set the scan rectangle, then SCAN. Any test or tool that wants to scan a written scene the same way has to copy that sequence and keep it in step by hand. That sequence should be reusable from the synthetic-scene code. The demo should keep behaving as it does now.

Inside its try block, DemoCommand calls ReadSettingsFile on the scene's settings file. It loads the reference frame with LoadFramePath, returns Failure if workingRaster is empty, copies scene.referenceRect and calls DetectReference. It returns 2 if platform.messages is non-empty, then does the same load, check and rectangle step for frame 0 before RunScan. None of that is specific to the demo. It is the scripted user session that any scan of a WriteSyntheticScene folder needs. That makes the synth layer, next to ScanAccuracy, a better home than the command.

I'll move the sequence into the synth code behind a function that takes the context, the headless platform, the scene, the directory and the frame format. It returns false when Ref_read found no reference body, and true after SCAN. A library function can't call the command's Failure helper, so an unreadable frame becomes a thrown FileError. The demo's try block should probably catch and report that; this still needs a look. The reference check also changes. Testing whether messages is empty assumes no earlier message box, so for a reusable function I'll compare the message count before and after DetectReference. The demo keeps returning 2 on false. The includes for frame loading, reference detection and the scan run move with the code.

A test should scan a freshly written scene folder and expect true with a filled point cloud store. It should also check a scene whose reference body can't be found: expect false and exactly one new message. A missing frame file should throw FileError naming that path.